"Build Agn" should run the planter on bit planes with the current settings, rebuilding its inputs from the open tile's decoded texture. A refused texture open must leave that later build unchanged, planting the same trees and producing the same scan bitmap as before.

Today the Workspace keeps the work images and a reused ReadBuffer, which the texture reader overwrites on every read, including one that is then refused. If the build decoded from ReadBuffer, a refused file (no "BM", not DXT1, or too short) would quietly change what the open tile builds. So I keep the 32,768 bytes of blocks that the work images were last decoded from in their own vector, Blocks. DecodeDXT1 fills it, and it stays empty until the first decode. Alongside it I keep GreyLevels, 65,536 bytes row by row holding the grey level of each TextureBitmap pixel, so the build can make ScanBitmap without calling GreyPixel per pixel.

In DecodeDXT1 I compute a grey level for each of the four palette entries once per block. For transparent texels outside a batch, the pixel shows the water picture, so its grey level has to come from that pixel instead. Tests should check that the stored grey levels match the decoded texture in both modes, and that after a refused open the build gives the same trees and ScanBitmap as a clean build.